Running-game durations in the status snapshot come from the wall clock, so a clock change or a machine sleep can distort or inflate the "seconds" shown. Durations should count only time the machine was actually awake. The UI also needs a way to tell when the local play history has changed, so it can refresh.

The snapshot currently computes each running item's "seconds" as seams_.clock() minus session.t0. Elsewhere the clock seam now returns a reading with separate wall and steady parts, and sessions record a steady start alongside the wall start. So I read the steady value once, before the loop, and subtract each session's steady0. That keeps the elapsed count monotonic and gives every item in one snapshot the same "now". I keep wall time for the start stamp and other display text, not for durations. Sessions that span a sleep are closed by the tick logic, so the snapshot does not need a sleep check of its own.

I also add "history_revision" from history_revision() at the end of the snapshot, which means including the history header. The snapshot test's expected tail has to gain that key in exactly that position, with the value read from history_revision(). A test should also check that a session's seconds follow the steady clock, not a jump in the wall clock.